The bundle of references passed through the disk code is called `DiskIo`. The name suggests a disk I/O object, but the struct really just groups the platform, the disk access and the screen operations. Rename it so the name tells readers what it holds, and use the new name everywhere it appears.

Right now `DiskIo` is a struct of three references: `Platform& platform`, `DiskAccess& disk` and `ScreenOperations& screen`. Many functions take it as `const DiskIo& io`, among them `ExpandItem`, `ListRootDirectory`, `ListChainDirectory`, `EnumerateDisks`, `ReadFatCopy`, `WriteChanges` and `ShowBootRecord`. These functions set status text through `io.screen`, allocate through `io.platform` and check `io.disk`. The name reads as if the struct performed I/O, but it only carries the three references. I am renaming it to `PlatformDiskScreen`, which lists its members in order. I am not splitting it into three separate parameters, because that would widen every signature for no gain.

This is a rename only, so no behaviour changes. The header moves from `disk/disk_io.h` to `disk/platform_disk_screen.h`. Every include, declaration and definition has to follow, as do the benchmark local variable and the return type of `session.Io()`, which still needs a look. I am keeping the parameter name `io` so the bodies stay untouched. A clean build with no leftover references to `DiskIo` is the real check. The existing tests and the benchmark should pass unchanged.